The brand-pack refusal test checks too little of its error text. The too-many-arguments case only looks for "Usage", and the missing-file case never checks that the message names the missing file. The test should pin the full usage line and the path, so a vague message cannot slip through.

RefusalsSayWhy runs brand-pack through ExpectRefusals with four bad inputs, each paired with an exit code and an expected message. The first case already expects "Usage: vexologo-cli brand-pack". The three-argument case only checks for "Usage", so any usage text from any command would pass. The missing-file case checks "File could not be opened: " with nothing after it, so it would still pass if the message left out the path. The point of the test is that refusals explain themselves, and a message that hides which file failed does not.

I am tightening both expectations rather than touching the command. The three-argument case gets the same full usage prefix as the first case. The missing-file case gets "File could not be opened: " followed by Path("missing.zeb"), built the same way the argument is, so it stays correct however Path formats paths on each platform. This assumes ExpectRefusals matches by substring, which the existing "Usage" and "nothing to export" checks suggest, but I still need to confirm it. I also need to check that the command really prints the path after the colon, and fix the command if it doesn't. The exit codes and the final check that no pack folder was created stay as they are.